The state withholding calculators in this file each repeat the same two pieces of logic by hand: the guard that stops a calculation and reports a missing "pay frequency" table when the pay frequency is unknown, and the arithmetic that turns the gross into state wages by taking out state pre-tax and 401(k) amounts. Other state files repeat them too. The copies can drift apart, and a change to either rule means editing every state. Each state should keep its current results and messages, but take both rules from one shared place.

Michigan, Illinois, Indiana, Massachusetts and Louisiana each open their exemption step with the same block. If knownFrequency(r.HowOft) is false, they call p.noTable with the state's name and "pay frequency", then return. Only after that do they index their per-frequency tables with freqIndex(r.HowOft). Michigan, Illinois and Louisiana also work out taxable wages by hand as r.SSBase minus the sum of r.StaPreTax, r.Samt401k and whatever that state subtracts: the exemption, Illinois' extra IllPersDeps, or Louisiana's standard deduction. Oregon, North Carolina, New York and Maryland in the other files follow the same pattern, though they test a local knownFreq instead.

Nothing is wrong with the answers today. The trouble is the copying. The rule for what counts as state wages sits in many places, and so does the wording of the missing-frequency message. The other files already move to shared step helpers in a header that replaces the old period steps header. So the states here should call the same shared frequency guard and the same state-wages helper. Then the guard and the gross-to-state-wages rule each live in one place.

I could fold the whole taxable-wages step into a single helper call, as Oregon does. That fits Oregon, but not every state here. Michigan writes to a local taxable and not to r.staxBase. Illinois and Louisiana take off extra amounts beyond the exemption. So I keep each state's own explain text and its own subtraction. Only the common state-wages part moves into the helper, and the state-specific terms are taken off its result. The guard becomes one line that returns early, in the same position in each step, so the order of the steps does not change.

The edge cases are about keeping behaviour the same. The shared guard has to report through p.noTable with the given state name and "pay frequency", just as the inline blocks did, and it has to return false in exactly the cases where knownFrequency(r.HowOft) was false. Otherwise freqIndex could be reached with a frequency the tables do not cover. I still need to look at whether the helper reads r.HowOft or something else. For the wages I am regrouping terms. Illinois goes from SSBase minus (pre-tax + 401k + (exemption + IllPersDeps)) to state wages minus (exemption + IllPersDeps), and Michigan and Louisiana change the same way. That holds only if Currency subtraction is exact, which it probably is if it stores whole cents. I should confirm it before relying on it.

Other changes follow from this. In this file I call the guard as period::haveFrequency, while the other files call haveFrequency without a qualifier. I need to check which namespace the helper really lives in, and that this file includes the new state steps header rather than the old period steps one. Indiana and Massachusetts only get the guard change, because they compute their taxable base elsewhere. Any other states still using the inline pattern should be found and switched the same way.

Tests should fix the observable results. For each of the five states, the withholding and the exemption amount for a known frequency should be the same before and after. With an unknown frequency, the same missing-table report should appear under the state's name and no tax should be computed. Illinois and Louisiana need a case with non-zero pre-tax, 401(k) and their extra deductions, so the regrouped subtraction is actually exercised.